Posts with a great many lines or a huge amount of text are drawn in full on their timeline cards. Every line is laid out and painted, even far outside the visible area, so large posts make the timeline slow and the cards unwieldy. A card should show only a bounded start of its post and mark the cut with an ellipsis, while the card's text as seen by everything else stays the whole post.

Today `CardLines` splits the text itself with a regular expression on any line break and returns nothing for empty text. The card's painter then walks every line of the label text. I want the card to lay out and paint only a truncated list of lines, so I add a pure function next to `CardLines` that takes the split lines and stops at a line-count cap or a character cap, whichever comes first. When it stops on the line cap, the ellipsis goes on the last kept line. When it stops on the character cap, it keeps as much of the offending line as still fits and appends the ellipsis to that. The comparison is strictly greater-than, so a post of exactly the character limit or exactly the line limit is shown whole. If the characters already sit exactly at the limit, the next line becomes a lone ellipsis. `CardLines` now delegates to the shared line-splitting helper so the composer and the card split text the same way.

The card also drops its vertical box layout, so it needs the label's width and height worked out from the padding and the date label's height. I clamp both at zero for tiny cards. The paint routine draws from the stored shown lines and stops past the dirty rect, and `text()` still returns the full post. Tests should pin the short, exact-limit, cut-line, later-line and too-many-lines cases.